Case-blind string comparison is implemented over and over. The multipart walker and the filter command handler each keep a private copy of the same length-plus-prefix equality. The registry hive code has its own string_view version. The message reader declares the prefix test. Small text helpers such as fixed_text live under platform even though they do not depend on the platform. I want one shared home for ASCII case-folding helpers, with every caller using it, so that the copies cannot drift apart and low-level text utilities sit apart from OS-facing code.

In this file, EqualsNoCase is a local helper. It compares the two lengths with strlen and then calls StartsWithNoCase. It is used only to test a part's content type against "multipart/alternative", "text/plain" and "text/html". The filter command code holds a copy that differs only in its parameter names. The hive code defines EqualNoCase on string_views with its own FoldAscii, which folds only A–Z. So there are three spellings of one idea. I am moving the case helpers into a base header and relocating fixed_text, and limits in the files that use it, from platform to base. I could keep the local wrapper and only fix its include, but that keeps the duplication I am trying to remove. So I call EqualNoCase directly and delete the local function.

The content type is a const char*, and EqualNoCase takes string_views. The string_view is built from the null-terminated text, which gives the same length check the strlen version did. The result differs only if StartsWithNoCase and the hive's FoldAscii treat non-letters differently, and that still needs a look. The html check through FindNoCase and the depth limit against kMaxWalkDepth stay as they are. Every file that includes platform/fixed_text.h, or the split registry headers, needs its include updated. Tests should pin down that mixed-case content types such as "Text/HTML" and "MULTIPART/Alternative" are still recognised. They should also show that a prefix such as "text/plainx" is rejected, and that empty strings compare equal.